The INI reader keeps its own hand-written trimming of blanks around names and values, and other modules carry their own copies too. Trimming should come from one shared helper. The INI reader must still drop the same set of blanks it does now: space, tab, vertical tab, form feed and 0x1A.

Right now the INI reader's trim loops remove characters from both ends of the view while isBlank holds. isBlank accepts space, tab, '\v', '\f' and '\x1a'. The language table and the form-validation code each have their own versions of the same idea, with different blank sets. I want all of them to call one text::trim. The INI reader and the language table each keep their set as a string of characters, kBlanks, so the behaviour does not change. For this file I keep the local trim wrapper, because the code that reads names and values already calls trim. That keeps the edit small.

The risky part is the character set. The '\x1a' in the set literal must stay a single byte, and the set must not gain '\r' or '\n'. isLineBreak handles those separately, and a change there would alter how lines split. I also need to check that text::trim with an explicit set trims both ends exactly as the loops did. A test should trim each of the five blanks from the front and from the back. It should check that an all-blank value becomes empty, and that a stray carriage return inside a line is kept.